Opening a chat that holds one enormous message, say a million characters of words, one long run of letters, digits after a short prefix, or a link, is slow. The whole text is laid out, probably more than once, to measure the row and again to draw the bubble. Bubbles should instead show a few screens of the text ending in "…", laid out once per message. Bubbles on high-density screens should be as sharp as the text drawn directly. Bubbles whose cells scroll away and go back for reuse should let go of their drawn pictures, so memory does not grow.

A bubble today draws its text in horizontal strips of `kStripHeight` and keeps them, and `stripsDrawn` counts how many it has drawn. The one test of this builds a reference `QTextDocument` with the same font, no margin, `WrapAtWordBoundaryOrAnywhere` and the view's width, draws it into an image at ratio 1, and compares windows rendered from the view against it. Nothing checks other pixel ratios, so a strip cached at one density can be reused on a denser surface and come out blurry. Nothing bounds how much text a bubble lays out either, and nothing checks that a cell put back for reuse drops its strips.

For long text, the cost comes from laying out the full body, and from doing it in more than one place: the size measure for the row's height and the view that paints it. My plan is to cut the shown text to a head within a budget of text units, where narrow letters count 1, wide ones 2 and line breaks a larger fixed amount. The head ends at a grapheme boundary and gets "…" appended. Layouts go into a small most-recently-used cache keyed by html, font and a range of widths, so that the measure and the view share one document. A document whose lines all start at the left edge can serve any width from just above its ideal width up to the width it was laid out at. Right-aligned, centred, justified or right-to-left text only matches its exact width. Cutting by units, not by a character count alone, keeps a wall of CJK or a thousand newlines from still spanning many screens. Cutting inside a surrogate pair or a combining sequence would draw broken glyphs, which is why the cut has to move back to a grapheme boundary. Scanning a million characters one by one is fine. What matters is that the boundary finder only looks near the cut.

Strips need to be keyed by the pixel ratio of the paint device. When the ratio changes, the bubble should redraw instead of scaling old pictures. Cells that become hidden on reuse should clear their kept strips.

In the test I first lift the reference drawing into a `drawnWhole(view, ratio)` helper. It makes an image of `view.size() * ratio` with that device pixel ratio, and the old test calls it with 1. The pixel-ratio test renders the same bubble at 1, then 2, then 1 again, and requires exact equality with `drawnWhole` each time, so a stale cached strip would fail on the return trip as well.

The million-character test runs four rows: words, plain letters, digits after "账号 ", and a link prefix followed by letters. It opens the chat and requires `textLayouts()` to rise by exactly 2, once per message, both after showing and again after probing `heightForWidth`. It checks that `messageText()` is the full body, that `text()` ends with "…</div>", and that the height lies between 40 font lines and 8 screen heights. It also checks that strips are kept. A shorter data-driven test calls `shownText` directly. It covers a short string, exactly `kMaximumTextUnits` ASCII characters (not cut), one more (cut), that many wide characters, a thousand newlines, and an emoji with a skin-tone modifier sitting across the budget. In every cut case the head must be a prefix of the original, shorter than it, and end on a grapheme boundary.

The reuse test shows one long bubble and 29 short ones. It scrolls to the bottom and expects more than five visible cells holding strips. It then scrolls back to the top so the long bubble fills the screen, and requires every hidden cell, more than three of them, to report zero `stripsKept`. The related label and row tests cover the same million-character case on their own side.